Hand-edited or damaged values in the settings file can break the modem at start-up. Right now they are read and then cut down to whatever the field's type can hold: a sample rate of 0 or a negative one is taken as it is, a rate of 76536 quietly becomes 11000, and an AGW port of 70000 ends up as 4464. A clock correction of minus a million parts per million leaves no usable rate at all. Values outside what each setting can really take should fall back to the default instead. The settings dialog should refuse the same bad inputs, with a clear message for each.

When ReadSettings loads RXSampleRate, TXSampleRate, RX_corr_PPM, TX_corr_PPM and the AGW and KISS ports, it goes through ReadNumber, which only checks whether a value is there and then static_casts it to the field's type. Nothing checks the range. A 64-bit integer from the file is cut to the field's width, so 70000 turns into port 4464 without any warning, and a sample rate of 0 or a negative one goes straight through. The rate the program actually uses comes from the sample rate and the PPM correction, so a correction of -1000000 wipes that rate out, and a rate of zero is no better.

I'll add a small template next to ReadNumber, ReadInRange. It takes an inclusive lowest and highest bound as int64 and returns the fallback when the value is missing or out of range. I thought about clamping instead, but that would turn a clearly wrong entry into a plausible-looking different value, which is the same silent substitution I'm trying to get rid of. Falling back to the default is easier to reason about. I also won't build the check into ReadNumber, because fields like Window.Top have no natural limits and ought to keep working as they do.

The limits belong next to Settings, so the dialog checks and the loader use the same numbers. Sample rates run from kLowestSampleRate, 7000, the lowest the dialog accepts, up to kHighestSampleRate, 65535, the most 16 bits can hold. Corrections fall within plus or minus kLargestCorrection, 100000, which is far more than any sound card's error and never brings a rate to zero or below. Ports run from 0 up to kHighestPort. In the file I'm allowing port 0 on purpose, because it means "listen on any free port" and the tests rely on that. The dialog asks for a real port from kLowestPort, 1. AcceptedRate in the dialog should use kHighestSampleRate rather than a literal 65535. CheckDeviceForm needs new checks for both PPM fields and both ports, each with its own message: "TX correction PPM value must be in range -100000..100000!", the RX version, "AGWPE Server Port value must be in range 1-65535!" and the KISS one.

Both bounds are inclusive. 7000 and 65535 have to load exactly as written, and so does a correction of exactly 100000. Whether a 9600-baud modem gets a high enough rate is a separate check, and this range doesn't replace it. ReadInRange calls ini.ReadInteger directly. I should confirm that matches how ReadNumber gets its values, so a value that doesn't parse still falls back the same way.

The tests should cover values on both sides of each limit. For sample rates that means 0, 6999, 76536 and a negative TX rate all giving 11025, while 7000, 48000 and 44100 are kept. For ports, 70000 and -1 give 8000 for AGW, -8100 gives 8100 for KISS, and 0, 1 and 65535 are kept. The test should also check the effective rates: RXRate stays 11025 when the rate is 0 or the correction is -1000000, and TX_corr_PPM=100000 gives a TXRate of 12127.5. On the dialog side, one case each for an RX PPM of -1000000, an AGW port of 70000 and a KISS port of 0, each expecting its exact message.